Adding two real values gives a result that can differ in the last bit from what the rest of the arithmetic produces. Other sums are carried out in extended precision and rounded to a double only once at the end. A plain double-plus-double sum does not follow that rule. Real sums should round the same way as every other kind of addition.

In fsValueAdd, two varInteger operands take their own quick path. Every other pair falls through to the null, text and numeric handling further down. The new comment says the general path ends by summing as long double, which probably happens there. Two varDouble operands need the same treatment. If any route adds them in plain double arithmetic, the result rounds once, straight to double. Extended summation rounds twice: first to the extended format, then to double. Near a tie those two roads land on different doubles, so I will make both cases agree.

I will give two doubles their own fast path right after the integer case. It widens both operands to long double, adds them, and narrows the sum to double. It can sit before the null check, because a varDouble is never null. Mixed double and integer operands, and text operands, still take the existing route. To test this, I will add a case to kArithmeticCases that sums 1.0 and 2^-53 + 2^-65. I build these with std::ldexp, which needs <cmath>. In plain double arithmetic this sum rounds up to the next double above 1.0. In 64-bit-mantissa extended arithmetic it first rounds to 1 + 2^-53, an exact tie, and ties-to-even then gives 1.0, typed varDouble. This depends on long double being wider than double. That holds on x87 targets but probably not everywhere, so the test may need a guard on other platforms.